Preparing an update leaves files behind in the temporary folder. If extraction or script preparation fails partway, the archive and everything already unpacked stay there. Even after a good run, unpacked files the install script never uses remain. If the script stops early, for example because the program folder is gone, nothing is cleaned up at all. The check on file names from the server also accepts names containing ".." or control characters. After any outcome, success or failure, the temporary folder should hold nothing of the update. Names that are not plain file names should be refused before anything is requested.

Right now `ExtractArchiveLimited` writes each entry through `TReplacement` and throws on the first read error, write error or size overrun. It keeps no record of what it has written, so a throw leaves earlier entries in the folder. `PrepareInstallation` first checks the archive and its signature, then deletes any old script, extracts, reads and fills the template, writes the script, and deletes the archive at the very end. Any exception on the way leaves both the archive and the unpacked files behind. The filled script deletes only itself, on its last line. An `exit 1` in the template skips that line, so nothing gets removed.

I'll change extraction to return the bare names it committed, each once and in archive order. A `QSet` tracks which names are already in the returned `QStringList`, because an archive can hold the same bare name twice. A catch-all around the loop deletes the names in that list and rethrows. A name joins the list only after `Commit`, so the entry that fails is not in it. I need to check that `TReplacement` drops its own temporary file when it is destroyed without a commit; I expect it does. One consequence is that a file which replaced an existing one of the same name is now deleted rather than restored. In the temporary folder that is fine.

`PrepareInstallation` gets the same treatment. On failure it deletes the extracted files, the script and the archive, then rethrows. On success I still have to decide which extracted files the script needs. Keeping all of them until the script ends is wasteful, and deleting all of them now would break the script. The template is the only thing that knows which files it uses, so a name counts as needed if it appears in the template text, either plain or shell-quoted. Every other name is deleted right after the script is written. This is a substring heuristic. A short name that matches by accident is only kept until the script ends, which costs little. The script's own name is skipped.

`FillInstallScript` takes an optional `cleanupFiles` list. When the list is non-empty, the script starts with two lines: a function that runs `rm -f --` on the shell-quoted full paths of those files and of the script, and a `trap` on EXIT that calls it. The trap fires on any exit, including `exit 1`. The existing self-removal line stays, and `rm -f` does not mind a file that is already gone.

Several other things change along with this. `IsBareFileName` moves into the header and becomes stricter: it rejects any "..", backslash, slash, empty name, ".", and any character below 0x20 or equal to 0x7f. The status form uses it to check the archive name before downloading. The two `ExtractArchive` overloads merge into one with a default limit, so `kMaxExtractedBytes` moves to the header. `PrepareInstallation` now takes the public key and the extraction limit as parameters, so tests can supply their own. The status form passes `UpdateKey`. The comment on `UpdatePublicKey` should say that an empty key lets nothing verify.

Tests need to cover several cases. One is a `FillInstallScript` row with cleanup names, including one that needs quoting, like "it's", checking the exact two leading lines. Another runs the default template with cleanup files and expects an empty temporary folder afterwards. A third points the program folder at a missing directory and expects exit code 1 and an empty temporary folder. For extraction, a run over the limit should leave no files, and duplicate entries should yield each name only once. Finally, a failed preparation should leave neither the archive nor any extracted file.